The sandbox tag and the long POSIX object names each compute the same 64-bit FNV-1a hash with their own copied code. The two copies must never drift apart, or processes would disagree on names. I want one shared definition, with the existing names left exactly as they are.

SandboxTag runs FNV-1a over the root path from the start value 1469598103934665603. It formats the result as 16 zero-padded hex digits and keeps the first 12. PosixObjectName has its own Fnv1a with the same constants. When a name passes kMaxPosixName, it cuts the name to kMaxPosixName - 17 and appends "~%016llx". That start value is one digit shorter than FNV's published offset basis. It is tempting to "correct" it while merging the copies, but released processes already derive names from it. So the shared helper has to keep that value, and the tag has to stay the first twelve hex digits.

I'll add a shared name-hash header that exposes the raw hash and a 16-digit hex form. Both callers will use it. The object-name suffix becomes "~" plus the hex form, which is still 17 characters, so the truncation arithmetic stays right as long as the hex is always zero-padded to 16. A test should pin known hashes for "", "a" and "foobar", check the hex form, and check that SandboxTag equals the first twelve digits of the root's hash.